The window-view tests have grown heavy and partly duplicate one another. Several of them render the window in light and dark, save pictures to /tmp and compare rough lightness, which the reference rendering already covers. Others copy the same focus-reading and pixel-counting code between files. The keyboard test checks the focus ring by rendering the row alone, so it does not see a ring drawn around the row in the window. I want each test to check only its own behaviour, and the focus ring checked where the user actually sees it. The tests should be shorter and less fragile.

Today `keyboard()` resizes the window to a fixed size and tabs through it eight times. At each stop it works out by hand what has focus: a `ComputerRow`'s name, a button's text, or else the accessible name. The peer view tests have their own `focused()` helper for the same job, minus the row case. For the ring, the test renders the focused row alone into a white image and reads the pixel at x = 2 halfway down. That only proves the ring is painted inside the row's own rectangle. If the ring sits around the row, as a ring should, rendering the row by itself never shows it. I want the test to grab the whole window and read a pixel just left of the row, mapped into window coordinates (six pixels out). It should check blue above 200 and red below 200, and print the colour on failure. I'll also save that grab to /tmp so someone can look at it.

The hand-rolled focus lookup should go through one shared `focused()`, so the peer view tests and this one agree. The peer view file's copy returns a button's text or the accessible name. Whether a row comes out as its name that way depends on the row's accessible name, or on the shared helper handling rows. That needs a look before I rely on it, since the expected order starts "Studio Mac|Windows Desktop|Old ThinkPad". The fixed resize can go. `mainDemo` already checks that the window sizes itself to its content, clamped between 320 and 880, so the keyboard test should run at the window's own size.

The menu part of `keyboard()` repeats the same three steps for the Menu key and for Shift+F10. A loop over the two key combinations states it once. Both cases then get the same guard that `row->menu()` exists before asking if it is visible. In the old code only the first case had that guard. Enter and Space stay as two clicks, and `v.opened` should still read A twice.

`mainDemo` does far more than its name says. After the height and no-scroll checks, it sorts rows by position and compares names. It looks for the "Other computers see this Mac as" line, then renders light and dark at twice the pixel density, saves both, and asks that dark be more than 50 grey levels darker on average. The row order is already pinned by the Tab order in `keyboard()`. The appearance pictures belong to the reference rendering, as does the same light/dark loop in the activity banner's demo-state test. So I cut `mainDemo` down to the window showing all of "main" unscrolled, and drop the dual-appearance grabs from the banner test as well. That test still needs to show the frame and wait for exposure before reading rows.

In the state table, the "allowed" row only checked that the connect switch is on and that there is no "Allow Notifications…" button. The "denied" row already asserts the missing button. I fold the switch check into it as "(When a computer connects) on" and remove "allowed". That keeps the claim that a switch stays on whatever the permission, without a near-duplicate row. Whether the "allowed" state still gets checked somewhere else needs a look.

Alongside this, the visuals test gets one pixel-counting helper in place of two inline loops, and loses its redundant "light" portal row. The peer view drop-overlay check gains an assertion that the window background is opaque and differs from the theme colour. What the tests must still pin down: the Tab order with wrapping, a visible blue ring outside the focused row in the real window, Enter/Space opening and both menu keys showing the menu, and the main demo fitting without scrolling.